Work now runs on a connection's line thread, for example the status form reading its word. When that work asks the user something, such as a retry or abort question, the question does not reach the window thread. Qt dialogs cannot be shown off the GUI thread. Questions asked by line-thread jobs should appear on the window thread, and the window should stay responsive while it waits. If the job is cancelled while its question is still waiting, for instance because the connection is closed, the question must give up with the cancelling answer the buttons offer, and the close must not hang.

Today `Prompts()` hands back whatever `SetPrompts` installed, or a static `ConsolePrompts`, whichever thread calls it. The installed prompts are the window's message boxes, so a job running on the line thread inside `TConnectionObject::RunJob` would call straight into GUI code from the wrong thread. Now that the status form does its Identify and `ReadStatusWord` on the line thread through `RunOnLine`, anything in that path that asks a question hits this problem. The cause is simple. The prompt interface has no notion of threads.

My plan is that `Prompts()` checks whether it is running on the thread of `QCoreApplication::instance()`. When there is no application, I treat the call as on the window thread, so the command-line tool and headless tests keep their present behaviour. Off that thread it returns a thread_local forwarding object that queues each call onto the application object with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The queued call then runs against the installed prompts there. I am moving the old body of `Prompts()` into a helper that the queued lambda calls, so the forwarding step cannot recurse into itself. An alternative would be a blocking queued connection. But that cannot be interrupted, and closing the connection would deadlock if the window thread were itself waiting on the job. So the line thread instead waits on a condition variable in 20 ms slices and checks a cancel flag between them.

The cancel flag comes from a thread-local pointer set by a small RAII scope, `PromptCancelScope`. `RunJob` sets it around `work()` with `&CancelledJob`, and the scope restores the previous pointer so that nesting works. When the flag is set, `Ask` returns Cancel if the buttons include it, otherwise Abort, otherwise No, otherwise None. `AskText` returns false and leaves the text unchanged. `Message` and `TitledMessage` still wait for dismissal, since a job may rely on the user having read them, but they also stop waiting on cancel. `BeginWait` and `EndWait` are only posted, with no waiting, because nothing comes back from them.

The reply lives in a shared_ptr captured by the queued lambda. If the job gives up, the window thread can still run the question later and write into the shared reply without touching freed memory. The abandoned question may then still be shown once events run. That matches the header's promise that a cancelled question gives up waiting, not that it disappears. Lambdas capture by value for the same reason, so arguments survive after the caller has returned. `AskText` copies `text` into the lambda, edits the copy, and returns the pair.

`Prompts()` still returns a reference, so callers don't change. The header needs `<atomic>` and the new scope class declared, and `RunJob` needs the scope around `work()`.

The test should pin down two things. First, a job on a Bench connection asks Abort/Retry, the scripted `RecordingPrompts` answers Retry on the window thread, the answer reaches the job, and the question was recorded. Second, I start the same job, wait until it is running, and close the connection without pumping events, so the question can never be shown. Then the answer must be Abort, because Cancel isn't offered, and the connection must be closed rather than hung.